After a full refresh, the next Sync of a CalDAV calendar starts from a sync token read just before the calendar-query. The query only returns events inside the date window. So tasks, journals, and events outside a narrowed window never arrive: the server reports them as unchanged since that token. Sync should still bring every member the refresh left out.

In ListCalendar, when we are not synching, the code runs a PROPFIND for the sync token and then REPORTs a calendar-query. If the reply was not cut short, it stores that token as Calendar->SyncToken. The next Sync then asks only for changes since that point. That is fine when the query brought every member. But ProvideReportRequest filters by component and by ServerStartDate/ServerEndDate. For a calendar whose CompName holds VTODO as well, or a window narrower than the default, some members were never listed. The token makes the server treat them as already known. A second problem is that when no token is read, or the reply is truncated, the old token is left in place. It no longer describes the items the listing just replaced.

I will only read the token when the query takes everything: CompName exactly "/VEVENT", ServerStartDate at or before 1900-01-01, and ServerEndDate at or after 2100-01-01. Otherwise I skip the PROPFIND entirely, which also saves a request. After the listing I always assign SyncToken: empty if truncated, otherwise whatever was read, which may be empty. An empty token makes Sync send an empty sync-token and list in full. Members already held keep their entity tag, so only the missing ones are multigot. A test should cover the events-plus-tasks case and the narrowed-window case. It should check that the refresh sends the REPORT first with no token stored, and that the following Sync sends an empty token, multigets only the task, stores the new token, and ends with two items.